The fuzz checks for the INI store skip the line-by-line comparison whenever a file is not valid UTF-8 or UTF-16. A legacy 8-bit file gets no check on a write or remove: nothing confirms that only the intended line changed and the rest were kept. A UTF-8 sequence cut off at the end of the file may also be decoded differently from how the store reads it. The line checks should cover legacy files too, decoding them the way the store promises to read them, so edits to such files are verified rather than silently waved through.

Right now `lineTexts` returns `std::nullopt` when UTF-8 decoding reports an error. `checkWrite` and `checkRemove` only compare lines when both the old and new decodes succeed. So for a Windows-1252 file, the first write runs no line check at all. The store rewrites such a file as UTF-8, and the old bytes fail to decode, so the guard `if (oldLines && newLines)` is false. A remove on a legacy file is never checked either. These are the cases where line preservation is most likely to break, because the store is converting the encoding as it edits.

The fix is to decode every file instead of giving up. The store reads a file as UTF-16 when it has a byte-order mark, as UTF-8 when the bytes are valid, and as Windows-1252 otherwise. The checker should do the same. I replace the optional with a small struct that holds the line texts and a flag saying whether the file counted as Unicode. The flag keeps the existing check that the store never writes a file it cannot read back as UTF: `newLines.unicode || after == before`. A file left untouched may still be legacy; any rewritten file must be Unicode. With texts always present, both the replace check and the add check run every time, and `checkRemove` becomes a single `isSubsequence` call.

I considered keeping the optional and adding a fallback at each caller. That would spread the decoding rule across two functions, though, and the rule belongs in one place. I considered dropping the Unicode distinction too, but then the "cannot read back as UTF" check would lose its input. Comparing decoded texts across encodings is what we want. The store should keep a legacy line's characters as they were, re-encoded in UTF-8, so a decoded Windows-1252 line and its decoded UTF-8 rewrite should compare equal.

A subtle case is a multibyte UTF-8 sequence cut off at the end of the bytes. A stateful `QStringDecoder` may hold those bytes back as pending input and not report an error. The checker would then call the file valid UTF-8 with the tail silently dropped, while the store probably treats it as invalid and falls back to Windows-1252. Adding `QStringDecoder::Flag::Stateless` makes the truncated tail an error, which matches what the store is meant to do. I pass the same flag to the Windows-1252 decoder for consistency. The special case for null bytes can go. Decoding an empty array gives an empty string, and the split and trailing-piece logic already turn that into an empty list. The `<optional>` include is no longer needed.

Line splitting stays as it was. Split on line feed, strip one trailing carriage return from each line before the last line feed, and keep the piece after the last line feed only if it is non-empty. UTF-16 decoding with its mark is also unchanged.

A test should pin down a few things. Writing to a file with bytes invalid as UTF-8, such as a lone high byte, must produce a UTF-8 file whose other lines decode the same as before. Removing a key from such a file must keep the other lines as a subsequence. A file that ends in a truncated UTF-8 sequence must be classed as non-Unicode, not decoded with its tail dropped. I should also confirm that the store's own fallback really is Windows-1252 and that it really rejects truncated sequences. If it does not, these checks would flag correct behaviour.